When a test refuses a save over another user's change, a wrong message count stops the test with a bare size mismatch, and the messages that actually appeared are never shown. The check should print the new messages themselves, so failures can be diagnosed without rerunning.

Right now, in the FirmaTest case about saving over another user's change, the loop first asserts that messageTexts() has grown to exactly n + 1 entries, and only then compares the last entry with FirmaZmieniona(). If no message appears, or two appear, the ASSERT_EQ fails on the count alone. Because it is fatal, the rest of the iteration is skipped, including the checks on transakcje, stan() against przed, and the typed text staying "Nowa". The report gives two integers and says nothing about what was actually shown.

I will replace both lines with a single EXPECT_EQ that compares messageTexts().mid(n) with a one-element QStringList holding FirmaZmieniona(). This still pins down exactly one new message with the right text. On failure it prints the whole tail of messages, and it is non-fatal, so the later expectations still report. The DlgParRejUmoTest case uses the same count-then-last pattern with komunikaty() and p.komunikat, and I will make the same change there.